The X11 window layer and the code around it (its tests, the text rasteriser, the font lookup, the pointer query) do not follow the project's automatic formatting style. Some lines run past the column limit, several switch cases are packed onto one line, and empty loop bodies are split over two lines. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace noise and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The code already works, but its layout does not match what the formatter produces. In this file, `place` and `show` each have one statement that is too long, and their wrapping is uneven. Judging by the `depthMask` line, which the formatter keeps on one line, the column limit looks like 100. In `virtualKeyOf`, pairs of case labels such as `XK_Return` and `XK_KP_Enter` share a line. In `buttonPress`, each of the three button cases puts its assignment to `message`, its assignment to `buttonMask` and its `break` all on one line. The `default` in `handle` puts its `break` on the following line. The empty-bodied loops in `collectPaints` and `sleepMilliseconds` open a brace and close it on the next line. In `createChildWindow`, the condition on the parent's attributes and the `XCreateWindow` and `XCreateImage` calls are broken at places the formatter would not choose.

The cause is that the layout of these parts differs from what the formatter produces. The answer is to run the formatter over them and accept its output, not to hand-tune each spot. If I re-wrapped lines by eye, the next person to run the tool would see the same churn again. Making the files match the tool's output exactly is the only state that stays stable. Changing the style rules to fit the current code is another option, but the rest of the project presumably already follows the existing rules, so the code should move to the rules.

The result follows mechanically. Each stacked case label gets its own line, with the shared `return` on the last label. The button cases become multi-line blocks ending in `break`. The short `default` with its trailing comment fits on one line, so it collapses there. Empty loop bodies become `{}` on the loop line. Long expressions are broken after `=`, or the call opens on the first line and its arguments align under it. The `XGetWindowAttributes` condition is rebalanced across two lines.

I need to check that nothing beyond whitespace changes. The stacked labels must still fall through to the same return values. Each button case must still set both `message` and `buttonMask` before it breaks. The wheel cases for `Button4` and `Button5` must stay grouped as they are. The drain loops must keep empty bodies, so that `MotionNotify` events are still discarded and a `nanosleep` cut short by a signal still resumes with the time left. The comment on `default` must stay attached to it, and the comment about the panel covering the window must stay with `background_pixmap`.

The other files touched by the same formatter run get the same treatment. That covers the X11 host test's `XCreateSimpleWindow` and `createChildWindow` calls, the host callback signature and `kPlaces` table in the screenshot test, the `inRect` lambda in `DrawTextA`, the `XQueryPointer` call, and the font paths, the `CoverageCurve` loop and `layout` in the font code. One detail there: the formatter writes `std::vector< ::Window>` with a space. That points to a setting for an older language standard, and I leave it as the tool produces it rather than fighting it by hand. Other files in the project probably need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to notice.

Since no behaviour changes, no new test is needed. The existing suites should build and pass unchanged, including the X11 host test that destroys the parent window before the child and the panel screenshot checks. The real check is that running the formatter in dry-run mode over these files reports no changes, so the layout stays put.